The header that answers "how much memory can this run still take" also declares CPU counting and the parsing of /proc/self/cgroup. Anything that needs only one of these pulls in all of them. The memory-room function is tested through cgroup paths, while the confined run reads the same limits through files opened earlier, so the tests do not cover the way the run actually reads them. The header should cover memory alone. The cgroup room should be computed from the already-open files, the same way in tests and in the run. Memory and CPU files should be openable separately, and repeated setup calls should be harmless.

Today this header declares several things together: ImageBytes and kThreadBytes, AvailableBytes, CgroupRoomBytes taking the /proc/self/cgroup text and a root folder, the CgroupLine struct with ReadCgroupLines, UsableCpus, CgroupCpuLimit, and a single KeepLimitFilesOpen. KeepLimitFilesOpen opens every file that AvailableBytes and UsableCpus read, so they can read them again after the run may open no file. The confinement code calls it just before it restricts itself. The trouble is that CgroupRoomBytes, as declared, resolves paths itself. The tested entry point therefore walks folders and opens files, while the confined run must rely on descriptors it already holds. Two paths to one answer can drift apart.

I want to split this along its seams. Cgroup line parsing and the kept-open file type go into a shared cgroups header, and this header includes it. CPU counting moves to its own header; judging by the CpuLimit call site, it probably gets a matching KeepCpuGroupFiles / CgroupCpuLimit pair. For memory, I give the per-folder state a name, MemoryGroupFiles. It holds the limit, usage and stat files kept open, plus the memory.stat key for the inactive page cache, because that key probably differs between cgroup versions. KeepMemoryGroupFiles turns the proc text and root into that list once. CgroupRoomBytes then only reads from the list. It returns the least of each limit minus usage, with the inactive cache left out because the kernel reclaims it first, and UINT64_MAX when nothing limits the process. I prefer this to keeping a path-based overload beside a file-based one, because the runtime and the test then go through one function.

KeepLimitFilesOpen splits into KeepMemoryFiles and a CPU counterpart, and the confinement code calls both. I make KeepMemoryFiles do its work once and ignore later calls. That way a second caller cannot open a second set of descriptors, and it does no harm if it runs after confinement. It still has to run before confinement, and the comments at the call site should say that the limits are re-read through these files as the run goes on. AvailableBytes keeps its contract: the least of available memory plus free swap, the address-space and data-size room, and the cgroup room.

Edge cases to keep in mind: an empty proc text, or a process in no memory cgroup, must give UINT64_MAX. A folder whose limit reads as unlimited must not win the minimum. Usage below the inactive cache must not underflow; I need to check how the subtraction is guarded. A file that fails to open should drop out rather than count as zero room.

Every file that included this header for CPU functions now needs the new CPU header. A tool test that used it only for cgroup parsing switches to the cgroups header. The cgroup test should call CgroupRoomBytes(KeepMemoryGroupFiles(...)) and CgroupCpuLimit(KeepCpuGroupFiles(...)) over the same fake tree and pin the tightest room and quota along each path, including the empty case. The ImageBytes check leaves that cgroup test; I should make sure it is still covered somewhere.